The RTF tokenizer is slow on documents with a lot of plain text, because it checks every byte of literal text to see whether the run has ended. The same check should give the same answer with less work per byte, so large files tokenize faster.

Right now `EndsText` decides whether a byte ends a run of literal text by comparing it against five characters in turn: braces, backslash, CR and LF. It runs once per text byte, so for an ordinary byte that is none of them, all five comparisons fail every time. I am replacing that chain with a 256-entry bool table built at compile time by a constexpr lambda, indexed by the byte cast to unsigned char. The cast matters because plain `char` may be signed, and a high byte must not produce a negative index. I prefer a table over `memchr` or a `string_view::find_first_of`, because the caller asks one byte at a time and I want that interface left as it is. I also need `<array>` included.

The set of ending bytes stays exactly the same: those five and no others. A test should cover all five on a signed-char build and confirm that bytes 0x80 and above, NUL and other control bytes do not end a run. Tokenizer output for existing documents should come out identical. Byte decoding is getting a similar per-byte speedup alongside this, with whole ASCII runs appended at once.